The branch-free neighbour-queuing loop of the packed breadth-first fill is copied by hand into both markUntilSettled and spreadPacked. Keeping two copies in step is error-prone. Both should share one definition, with their behaviour left exactly as it is.

Both fills run the same inner loop. For slot `from`, it walks v.around from v.first[from] up to v.first[from + 1]. It writes each neighbour at queue[top] and advances top only when packedWord(v.hot[slot]) masked by `tested` equals `wanted`. Writing every neighbour and keeping it conditionally avoids a branch. Any tweak to that trick now has to be made twice. So I'm lifting it into an inline helper next to PackedView, and its comment explains the trick once.

The helper takes the view, queue, current top, from, tested and wanted, and it returns the new top. Each caller still records `joined` before the call and then handles queue[joined..top) as it does now. The helper writes to queue[top] even for a neighbour that is rejected, the same as now. Queue capacity therefore has to cover that one write past the kept entries, and I'm not changing how the queue is sized. Existing fill tests on markUntilSettled and spreadPacked should still pass. It is also worth pinning down that a slot with no neighbours leaves top unchanged.